When values are read from a file, there is no way to tell whether a value's text can be kept exactly as written. We need to know when a field is a plain decimal whose digits fit the stored units with nothing dropped. Spreadsheet forms such as exponents, padding or commas should not count. Otherwise an imported value may be silently rounded.

Today I have `scaledDecimal`, which scales a numeric text into units of 10^-places with halves rounded to even. I also have `fitsDecimalPlaces`, which says whether anything non-zero lies beyond those places. Both work on "numeric" text, and that probably includes blanks and exponents. So "1.45125e2" or " 145.125" would pass, even though the file did not hold the value in the form we keep. I will add a stricter check that sits in front of them. It takes an optional sign and then either digits only, or digits around a single point. At least one digit must be there, so "." and "-" fail while "+.5" and "5." pass. A second point fails because the part after the first point is not all digits.

The new function returns missing unless the text is plain and fits the places. In that case it hands off to `scaledDecimal`, whose own range check I rely on for results that reach 10^18; I should confirm that check returns missing at exactly that point. Tests should cover trailing zeros beyond the places, leading zeros, signs, a stray digit past the places, zero places with a fraction, exponent, blanks on either side, a comma, two points, empty text, and the 10^18 boundary.